The CSV report and the HTML product rows each work out on their own which follow-up belongs to a point, one by one. Each has to remember to skip serials that could not be read. A single shared lookup is wanted so the two reports cannot drift apart on that rule.

Right now csvReport checks engine::followsDetector(p.Adr_Serie) before it calls followUps.find. productRows does the find first and tests followsDetector afterwards, inside the same condition. Both end up with a FollowUp or with nothing, and both have to include engine/visit.h just for that one check. The rule "no follow-up for an unreadable serial" sits in two places, so a third report could easily miss it. I'll declare a lookup in the follow-up header next to followUp. It takes the FollowUps map and a serial, and returns a pointer that is null when followsDetector rejects the serial or when the map has no entry. The header's summary comment gets a line for it.

A pointer fits how both callers already branch, and the HTML side can test it straight in an if. Returning a copy or an optional would copy FollowUp for no gain. The visit.h include then moves to the implementation, and the two report files drop it. A test should confirm that an unreadable serial yields null even when the map holds an entry under that key. It should also check that a readable serial missing from the map yields null, and that a present one returns its own entry.